The random-input test fixture gathers its shaped segments in its own setup step, before the test body runs and before the random run reads its settings. Any figure change a test makes first is missed. The list of shaped bodies should come from the figure as it stands when the random run begins.

Today RandomInput overrides SetUp. It calls WindowFixture::SetUp, returns early on a skip or fatal failure, and then pushes every segment of figure with hasShape into bodies through a non-const Segment pointer. That snapshot is taken before the run routine reads MANNEQUIN_RANDOM_EVENTS and MANNEQUIN_RANDOM_TRACE, seeds rng, and calls readMatrices. So anything a test does to the figure before starting the run is probably not reflected in bodies. Without the collection, the extra override would only duplicate the base setup.

I am dropping the override so that WindowFixture::SetUp runs on its own. The collection moves into the run routine, right after rng is created and before readMatrices and the broken() check, so bodies is filled just before it is first used. Iterating with a const Segment pointer shows the run only reads these segments. The type of bodies probably has to become a container of const Segment pointers, and every user of it still needs a look. If the run routine can be entered twice in one test, bodies would pick up duplicates, so that is worth checking. A test should confirm that bodies matches the shaped segments present when the run starts, and that broken() is still empty afterwards.